The raw-byte buffers for a camera payload and for an encoded BMP picture are plain C arrays. They decay to pointers whenever they are passed around, so their length is lost, and callers have to fall back on sizeof tricks and pointer arithmetic. We want both buffer types to become proper fixed-size containers that keep their length and behave like ordinary objects. Everything that builds, saves or benchmarks BMP images should keep working against the new types. The bytes written to disk must stay exactly as they are now.

Today `Payload` and `BmpImage` are raw byte arrays, and this file leans on that everywhere. `put_bmp_header` zeroes the header with an index loop. It passes `image + 2`, `image + 10` and similar to `write_le32` and `write_le16`. `build_bmp_image` finds each source row as `payload + 2 * (IMAGE_FIRST_WORD + row * FRAME_WIDTH)` and each output row as `image + BMP_HEADER_SIZE + stored * BMP_ROW_SIZE`. `save_bmp` passes `image, sizeof image` to `write_picture_file`. Apart from the index loop, none of that compiles once the types become a `std::array` of unsigned char, because a container does not decay to a pointer.

For offsets I'll take the address of the indexed element, such as `&image[2]` and `&payload[...]`. For whole-buffer hand-offs I'll use `.data()` and `.size()`. I could write `image.data() + 2` throughout instead. But `&image[n]` reads closer to the header layout and keeps each offset visible as a byte position. The header clear becomes `std::fill_n` over `BMP_HEADER_SIZE` bytes from `image.begin()`, which needs `<algorithm>`. In `save_bmp` I switch from `sizeof image` to `image.size()` on purpose. For a container, sizeof only happens to equal the byte count, while `size()` states it directly. Since the element type is unsigned char, `size()` is the byte count that `write_picture_file` expects.

One edge case matters. Indexing a container at exactly its size is not allowed, whereas a one-past-the-end pointer was. Every `&x[i]` I form has to land on a real element: header offsets 2 through 28, each output row start below `BMP_FILE_SIZE`, and each payload row start inside the payload. These should all be in range, because every one is immediately read or written from. `read_le16(words + 2 * column)` and the `out[3 * column]` writes still work on raw pointers inside a row, so they stay as they are.

Other code that treats these buffers as pointers needs the same update. The benchmarks need `realistic.data()`, `image.data()`, `payload.data()` in their memcpy, write and OpenCV calls. The type definitions and any remaining users probably need a look too. A test should pin the output down byte for byte. A built image must match a known reference, the header fields must decode to the same file size, offset, dimensions, planes and bit depth, and the saved file's length must equal `BMP_FILE_SIZE`.